Two gaps show up when exporting colour schemes. First, a scheme with a blank name is exported alone as "Untitled", while the same scheme in a whole-library export is called "Scheme N" after its slot. The two files should agree, so a blank scheme exported alone should be titled as the library names it. Second, design tokens come in only the 2025 form, where each colour is an object with components and hex. Many tools want a plain hex string instead. The save dialog should offer both forms under one suffix, and the filter the user picks should decide which form is written.

Today schemeDocument builds its lone NumberedScheme with number 0. So schemeTitle falls back to "Untitled" for a blank name, whatever slot the scheme came from. libraryDocument numbers each scheme by its slot, so the same blank scheme gets a slot-based title there. I will give schemeDocument an optional number that defaults to 0 and pass it into the NumberedScheme. Callers that know the slot then get the library's title, and callers that don't keep "Untitled". I prefer this to adding a separate naming helper because schemeTitle already knows the numbering rule, and reusing it means the two exports cannot drift apart.

The existing table test, oneSchemeIsNamedAfterItself, grows a number column. The old rows use 0 and keep their titles. The new rows cover a blank name at slot 11 ("Scheme 11") and a real name at slot 11 ("Porch"), so a given name still wins over the slot. When number is above 0, the test places the scheme at index number − 1 of a 28-entry list and checks that the first scheme of libraryDocument has the same title. For that, the scheme has to count as used. Probably isUsed ignores a scheme with default colours, so the test sets colors[0] to a non-default value first.

For tokens, writeTokens now takes a colour form. That gives a second format value sharing the ".tokens.json" suffix. The suffix alone can no longer tell the two apart, so the save dialog's chosen filter has to map back to a format. The test pins this for every format. It checks that each fileDialogFilter round-trips through formatForFilter. It checks that save filters go from 4 to 5, with the 2025 form at index 3 and the hex form at index 4. It also checks that an unrelated string such as "Design tokens (*.json)" gives nullopt rather than a guess.

Reading stays suffix-driven. The open filters should number 4, keep the combined "Palettes (*.gpl *.ase *.tokens.json)" entry first, and still exclude CSS. The read-back loop already honours canRead per format, and it expects the third colour to come back as 153, 78, 6. That applies to whichever token form can be read, so the tokens reader probably needs to accept a plain hex string as well as the object form. I still need to check that.

Elsewhere, the exchange tests need a filter column. A name typed with another format's suffix, such as demo.gpl under the hex tokens filter, should still write GPL. So the suffix typed in the name outranks the filter, and the filter only decides between formats that share a suffix. Token group keys also change to CSS-style names, with the human title moved into "$description", and the clipboard test has to follow that.